The glyph tiles in the icon set, small coloured tiles with text such as "000" or "%", look blurred in the 16-pixel icon. The text is shrunk until it fits, so it ends up a few pixels high and smeared. At that size the text should stay as tall as the tile allows and be readable. The larger icons should look exactly as they do now.

Today GlyphTile draws its tile and then calls DrawFittedText into a 24×22 box at (4, 5), with a requested pixel size of 24 by default. For a wide string, the fitting probably reduces the whole glyph uniformly. That is harmless at 32 pixels, but at 16 the world transform halves everything, so "000" drops to a few pixels of height. A bold "%" is probably drawn with synthetic bold and smears as well. The cause is that width and height are scaled together.

For the small case only, I want text that always fills the box height and is compressed only horizontally when it is too wide. I'll take the tight ink bounding box of the text in a non-bold font. The vertical scale is the box height over the ink height. The horizontal scale is that same value capped at box width over ink width, and the ink centre goes on the box centre. To detect the 16-pixel rendering, I check the painter's worldTransform m11 against 0.75, which avoids adding a parameter to every draw function. Text with empty ink draws nothing. The larger sizes keep DrawFittedText unchanged. A test could render a wide glyph at 16 pixels and check that its ink spans nearly the box height.